The pedigree display options live under printing and are owned by the core app state. The core layer therefore depends on a pedigree/printing type. The options should belong to the pedigree module, and callers, including tests, should still reach the same shared instance without core knowing the type.

Today AppState forward-declares DisplayOptions and holds it as a unique_ptr, handing it out through app().displayOptions(). Because the core layer owns it, core depends on a type that belongs to pedigree display. It also sits under printing, even though the Family Tree page uses it as well as the print designer. I am moving the header into pedigree and turning AppState's member into an opaque std::shared_ptr<void> slot. The pedigree side then keeps and reads the object through a free displayOptions() accessor that creates it lazily. Core knows nothing of the type, and per-test AppState resets still give fresh options.

Every caller of app().displayOptions() has to switch to displayOptions() and include the new header path. That covers the pedigree boxes, frmPrint, and the PedigreeTexts, DesignerPanels, DisplayOptions and PedigreeView tests. In this test, storedApostrophesShown only changes its accessor and include.

Because creation is now lazy, the existing tst_DisplayOptions check still matters. It pins down that the first read yields the reset state, with the default field choices, field order "123456789" and wrap width 45.